The list window and the entry window both show the same four address-search-method labels, but each window colours them in its own way. The list window sets its label colours by hand when it is built, and the entry window keeps its own private colour constants. That makes it easy for the two windows to drift apart, and for the starting look to differ from how the labels look after a click. The labels should look and behave the same in both windows, each keeping its own plain background. Their starting look should match the "nothing chosen" state that clicking produces.

The list window's constructor builds the four `AdrSearchMethodLbl` labels inside `SelectAdrFlm`. It gives each one `kWindowColour` (0xFDAEE1), a file-local constant in an anonymous namespace, and a hard-coded foreground of 0xC00000. The entry window does the same thing with its own constants, `kMethodPlainBack` (0xFEDAEA) and `kMethodPlainFore` (0xC00000). The list window's header also declares `PaintMethodLabels` and `SetMethodCaptions`. So the colouring rules exist in at least two places, and the constructor's initial state is a separate copy of what the repaint code does.

I'm moving the painting into a shared `adrmethod` helper. Both windows will call `paint(labels, -1, plainBack)` at construction. The -1 is probably "no label chosen", so each window passes only its own plain background. The list window's click path, `SettingAdrSearchMethod1` and `SettingAdrSearchMethod2`, moves into a new source file that calls `adrmethod::choose` and `adrmethod::apply`. Because that file needs the list window's colour, a file-local constant no longer works. It becomes a public `ShowListFrm::WindowColor`. The constructor, `SelectAdrFlm` and `MakeCheck` then use the class constant. `MakeCheck` sits in an anonymous namespace, so it needs the qualified name. The entry window gets a matching `MethodLabelColor` and drops its two method constants. `PaintMethodLabels` and `SetMethodCaptions` go from the header; I still need to check that nothing else calls them. Moving `keyboardsUndoOff` to public in `TavimoMainFrm` rides along.

The constructor no longer sets the foreground itself, so I have to check that the helper's plain foreground is still 0xC00000 in both windows. Fonts, bold and bounds are untouched. A test should build each window and check that all four labels have that window's plain background and the expected plain foreground. It should then click one label and confirm that only that label is highlighted while the others return to the plain colours.